Editing an address panel in place has two rough edges. After Tab or Backtab moves the field editor to another field, typing should replace that field's whole text, the way it does in an ordinary form. Also, if the user picks a different contact (for example by double-clicking one in the contacts list) while a field is still being edited, the typing should end cleanly. The new contact's values should show in the fields, and no editor should be left floating over them. Both cases need tests so they stay fixed.

The existing address tests show how in-place editing of a panel works. The first double-click may only select the panel, so the test double-clicks again if the view is not yet editing. That puts the shared field editor over the field, `c.panel->currentText()` names that field, and Tab and Backtab walk between fields. The current test only checks that the current field changes and that no tab character reaches a field's string. It says nothing about what happens to typing after the move, and nothing about the panel's person being swapped mid-edit.

For the first behaviour, what matters to the user is the selection the editor arrives with. If the editor lands on the state field with the caret at the end and nothing selected, typing "MA" appends to whatever was there. The outcome I want is that moving with Tab or Backtab selects the field's full text. Then the first keystroke replaces it, and it works in both directions. I will check `fieldEditor()->hasSelectedText()` right after the Tab, so a failure points at the selection itself. After Tab I type "MA", then Backtab to the city and type "Boston", then press Return. The values that must hold are city equal to "Boston" and state equal to "MA". If Backtab did not select, the city would read "SpringfieldBoston". That also shows that leaving a field commits what was typed into it.

For the second behaviour, the route in is `addressCommands().changePersonWithABPerson(person, true)` on the view. That is probably what the contacts list drives, and it means the test needs the address commands header. The risk is that the panel rebuilds its fields while a field is still flagged as editing and the field editor is still shown. The editor would then sit over a field object that may no longer be the one on screen, and the new contact's city could be hidden under stale text. The right outcome is that changing the person ends the typing first. After the call, `isEditingText()` should be false, the editor should not be visible, and the city field found by a fresh lookup should not be `isEditing()` and should read the new contact's city.

I look the field up again after the change, rather than reusing the earlier pointer. The panel may replace its text objects when the person changes, and holding the old pointer could read freed memory. Before choosing the other contact, the test double-clicks once more inside the field. This covers the case where a word is selected in the editor at the moment the contact changes, which is the likeliest way a user gets there. The other contact comes from a small vCard with a work address in Boston, MA, parsed through `PWVCardReader::personFromData`. I assert it parsed before going on.

I prefer ending the edit as part of changing the person over asking callers to end it beforehand. The contacts list, and any other caller, should not need to know that an editor is open. Whether editing is committed or just dropped when the person changes still needs a look. Since the new contact's values overwrite the fields either way, the test only pins that no editor remains and the new value shows.

Edge cases the tests should cover: the first double-click may not enter editing. Backtab is sent with the Shift modifier, as Qt delivers it. The Ctrl+A before typing the city keeps the starting text from leaking into the result.